The server load test only covers fifteen fast clients plus a slow-loris client. It never exercises a registered client that keeps sending heartbeats without pause. Heartbeats get no replies, so the reply-queue limit never stops such a client. It could take the server's attention from everyone else, or be wrongly disconnected. The test also counts replies but never checks how long any single reply takes, and it never tests a client that connects while load is running. I want the load test to show three things with the server full: a rule-keeping streamer stays connected and keeps being read, every other client gets each reply within its read limit, and a latecomer is still served.

Right now the test starts fifteen threads. Each registers and then loops on a snapshot command with a 2-second `readFrame` limit. A separate loris thread trickles partial frames. At the end the test checks that every client got more than 1000 answers, that the loris was dropped, and that resident memory grew less than 4096 kB between the 2-second mark and the end. The gap is a client that sends a lot and asks for nothing back. Heartbeats produce no reply, so the queue-of-two limit can't close that connection. If the server drains one connection greedily, that client could starve the others. If it treats a heavy sender as abusive, it would wrongly drop a client that follows every rule.

I'll add a streamer thread. It registers as "aloft", builds a burst of back-to-back heartbeat frames of at least 16384 bytes, and sends bursts until `running` goes false. It counts the bytes it sends. If a send fails, it records that the server closed it. The main thread waits until the first burst has gone out, or until a failure is recorded, before starting the other clients, so the streaming pressure is there from the start. To keep the total at the 16 places the header comment names, the ordinary clients go from fifteen to fourteen. Streamer plus loris plus fourteen makes sixteen, and I'd rather test a full server than one with room left.

Counting answers doesn't show fairness. One client could get thousands of answers overall and still sit through a multi-second stall. So each client records its slowest round trip, from just before the send to when the reply arrives, in a per-thread slot of `slowest`. Every read is already bounded at 2s, and a missed reply counts as a failure. Recording the worst latency as a property makes the margin visible in reports without making the test depend on timing.

One client, the last index, sleeps 1s before it connects. By then the streamer is running and the other places are filled, so this shows the server still accepts and serves a newcomer under that pressure. It still has to get more than 1000 answers in its roughly nine seconds, which should hold as long as the server is fair. This is the case most likely to catch an accept loop that gets starved.

For the streamer, I check two things. It must never be closed. It must also keep being read: the heartbeat byte count sampled at the 2-second mark and again at the end must differ by more than 65536. Blocking sends stall once the socket buffer fills, so progress beyond that amount means the server really kept reading the stream. It rules out the case where the streamer just sits blocked in `send` while everyone else runs. The streamer has to be joined after `running` drops. Its send can only block while the server is not reading, and in a healthy server that doesn't last, so the join should not hang. The worst latency and the heartbeat kilobytes get recorded next to the existing properties.

Edge cases: if the streamer fails to connect or register, it bumps `failures`, and the wait loop exits on that instead of spinning forever. `slowest` is written only by its own thread and read after the joins, as `answered` already is. The memory check stays as it was. It now also covers the streamer's input, so buffering heartbeats must not make the process grow. The test name and header comment need updating to describe the streamer and the late client.